When the chosen cdb path exists but is a folder, a pipe or a device, export only says "cdb-Datei nicht gefunden:" with the path. That message is misleading, because something really is there. The notice should go on to say why the path is not usable, such as that it is a folder and not a file, so the user sees what went wrong.

Today `Form1::exportieren` asks `dateien_.istDatei(Eingabedatei)`, which answers only yes or no. A missing path, a folder, a FIFO and a device all end in the same bare notice. The cause is that the interface throws away what the path names. So I will have `Dateien` report a kind for the path, `Dateiart`, with links followed, in place of the boolean. `hinweis` already takes a `grund`, so the reason can go there with no new notice form. I keep the lookup to a single call and hold the kind in an if-initializer. A second call such as `istOrdner` would check the filesystem twice and still leave out pipes and devices.

A small switch maps each kind to its German reason. `Fehlt` and `Datei` give an empty string, so a path that is truly missing gets exactly the notice it gets now. I list every enumerator and use no default, so the compiler warns when a new kind is added. The Windows `SystemDateien` can probably only tell a folder from a file, and the in-memory `SpeicherDateien` has to answer from its existing `ordner` and `geraete`. The POSIX side still needs a look for pipes and devices. The existing test with `CDs` as a folder should now expect the extra line "ist keine Datei, sondern ein Ordner". A missing file should still produce the old text.